When a pre-sale is closed on cent amounts that do not sum exactly in binary, the closing window goes wrong. It can refuse a discount equal to the whole discountable amount as "Invalido", or show and store an amount to pay that is off by a tiny fraction. The same happens with the spread rates, for example 9.999999999999998 instead of 10. Totals, ceilings and rates should be the exact cent values, so that legitimate discounts are accepted and stored figures are correct.

Today TfrmFechaPreVenda::Recalcular does its sums in plain doubles. The base is TotalDescontavel minus ValorDescontoPadrao. The discount is refused when desconto > TotalDescontavel. A discountable total made of 0.10 + 0.70 is not exactly 0.80 in binary, so a typed "0,80" can land on the wrong side of that comparison. Then the error dialog appears and the discount is reset to 0. The same drift is probably feeding TotalPagar, and it shows up again in RecalcularAcrescimo, ResumoPrazoPreVenda and VerificarTetoDescontoPreVenda. I don't want to add epsilons to each comparison. I'll do the sums in the fixed-point Centesimos4 from money.h, using paraFixo and deFixo at the edges. For the ceiling, I'll convert the typed discount with paraFixoSeCouber, rounding halves away from zero, and refuse it if it doesn't fit. The surcharge base gets its own helper, so it is computed the same way wherever it is used. The rates split out by DistribuirDescontoItens need the same treatment, so that 0.10 + 0.20 with 0.03 yields exactly 10.

The window test should cover two cases. First, a single 0.30 item with 0,10 off must give exactly 0.20. Second, items 0.10 and 0.70 with the full 0,80 off must give exactly 0, with no dialog. The test should compare TotalPagar with == and check that lTotalPagar shows the same amount formatted with DinheiroNaTela.